When a function body is entered from a call, its first step goes through the interpreter's general dispatch on the word, even though most bodies open with if, unless or either. Those conditionals already have a direct path that runs without a frame of their own, but body entry cannot reach it. Function calls whose body starts with a conditional should skip that dispatch and go straight to the conditional.

Today cond_step, along with the NATIVE_IF and NATIVE_EITHER indices, lives in the anonymous namespace of this interpreter file. Only expr_word reaches it, by a jump, once it has classified the word. The body-execution code in the other file calls walk_here, and walk_here always takes the first step through expr_plain, so a leading conditional pays for the full dispatch. I want exec_body_plain to test the first word itself. If the word's quick_value is a native with w1 at or below NATIVE_EITHER and a simple_spec, it should call cond_step directly, after native_stack::check.

To allow that, cond_step becomes a shared detail function declared in the header, and the two constants move to the header too. Here I close the anonymous namespace around the definition and reopen it afterwards. walk_here gains a step parameter, and the old overload passes an expr_plain lambda. cond_step expects a current frame with no inline form in it, which holds just after the body's frame is marked. Tests should cover bodies that start with if, unless or either (true and false branches, with and without an infix operator after the conditional), a body that starts with a word bound to something else, and a non-local exit out of a branch.